In the firm norm button row, the undo and redo controls are full-width push buttons labelled «Отменить» and «Повторить». They take space the norm's own buttons need, and the row gets crowded. They should become small icon buttons that still name the change they would undo, and its shortcut, in the tooltip. Screen readers should still announce «Отменить» / «Повторить». The tooltip should also be right from the start, not only after the first change.

Right now `FirmNormActions::createButtons` builds a `QPushButton` for each of the stack's actions "FirmUndo" and "FirmRedo" through the `button` helper, with a text label and a mnemonic. It copies the enabled state once. The tooltip (action text plus the native shortcut) is set only in the lambda that runs on `QAction::changed`. So until the stack changes, the button has no tooltip. That is a small bug I can fix along the way.

I'll make each one a `QToolButton` and keep the object names "FirmUndoButton"/"FirmRedoButton", so anything that looks them up by name, tests included, probably still works. The icon comes from the theme ("edit-undo"/"edit-redo"). On platforms without an icon theme it falls back to the style's `SP_ArrowBack`/`SP_ArrowForward`. With the text gone, the label moves to `setAccessibleName`. The Alt mnemonics go away, but the actions keep their own shortcuts, and the tooltip still shows them. I could set `setDefaultAction` on the tool button, but that would take the action's text and icon and change the tooltip format. Instead I keep the explicit `clicked → trigger` connection and put the sync into one `follow` lambda. I call it once right away, then connect it to `changed`. This needs `<QStyle>` and `<QToolButton>` included.

A test should check that both buttons exist under their object names with the accessible names. Before any edit, they should already be disabled and carry a tooltip. After an edit, undo should be enabled, and its tooltip should name the change and the shortcut.